The functions that list tables, count rows and fingerprint a table currently reach into the connection's file object and read its raw `db` member directly. The file type is moving to keep its SQLite handle private behind an accessor, so these callers must stop depending on the member field and keep working unchanged.

Today `tables`, `rows` and `tablePrint` each start by pulling a `sqlite3*` out of `connection.file().db`. They then hand it to `prepare` or `rowsInOrder` and step statements against it. That ties these functions to the file type's data layout. Once the handle stops being a public member, these functions will no longer compile. So I'll switch all three to ask the file for its handle through `handle()`. That keeps the rest of each function, including the count that runs as one engine step while a front end takes its events, exactly as it is.

I could have made the functions friends or kept a public alias, but an accessor is the simplest boundary. It also lets the file type change how it stores the handle later. Any other place in the project that reads `.db` directly probably needs the same edit, and that still needs a look. A test should confirm that table listing, row counts and `tablePrint` results are identical before and after, on an open connection.